When the pre-roll walks back to find earlier frames, the main-data byte count for each older frame comes from seeking back and reading that frame's header a second time, even though the backward search has just parsed it. The walk should reuse that parse and not read the header twice.

PreviousFramePosition tries each candidate frame length before frame_start. For each one it seeks, reads four bytes, checks the sync pattern and parses a FrameHeader. It then requires the bitrate index and padding to match, and returns the position once HeaderIsDecodable passes. The parsed header is discarded. PreRoll needs the same header to add MainDataBytes once frames passes decode, so today it seeks to that position, reads four bytes again and parses them again. That is redundant input work, and none of those return values is checked.

I'll add a FrameHeader& out-parameter that is filled only on success, right before the position is returned. I'll also update the declaration and its comment. I'm not returning a struct or optional, because the -1 convention is already used and documented. Callers must not read found when the result is -1. PreRoll breaks before it touches h in that case. Any other callers still need a look. A test should check that the header returned by the backward search matches the one re-parsed at that position, and that older_bytes is unchanged.